Some modal-dialog tests copy what they see inside the driver callback into outer variables and only check them after the dialog flow returns. Failures then report late, away from the dialog they concern. The assertions should be made where the dialog is observed.

In the scan-route test, the frmScanSettings handler stores Rows() into rowsWhenShown, which starts at -1. The EXPECT_EQ against 0 only runs after exec() and driver.Done(). If the handler never fires, the leftover -1 produces a second failure alongside the real one. The failure line also points away from the moment the sheet count matters. Checking EXPECT_EQ(Rows(), 0) inside the lambda, before Escape is pressed, ties the check to the dialog while it is open and lets me drop the captured variable. driver.Done() still covers the case where the dialog never appears.

The same pattern exists in the supervisor report viewer test and in the Qt message-box placement test, so I'm applying it there too. The placement test has no Done() check today, so it needs EXPECT_TRUE(driver.Done()). Otherwise, a box that never shows would skip its geometry checks without any failure.